The ISMCTS agent's sampled worlds disagree with what the player to move can actually see. Each search iteration re-deals the discard pile together with the other hands and the tavern deck, but the discard pile is face up. So the search forgets known cards and simulates impossible worlds. The reuse check that decides whether last turn's trees still fit compares only pile sizes, not the visible discard contents. The RL side has its own separate notion of what a seat can see. I want one consistent definition of a seat's view, shared by the search and the observations, that keeps the discard pile fixed.

Today `determinise` builds a world for each iteration. It sorts the castle deck below the current enemy by value, then by card code, and shuffles each run of equal rank. It then pools the discard pile, every hand but the mover's, and the tavern deck, sorts the pool canonically, shuffles it and deals it back so each pile keeps its size. Finally it draws a fresh `rng_seed`. `same_view` is its partner. It checks turn, obligation, level, counters, attack cards, the top enemy, the mover's own hand, and only the sizes of the other hands, tavern and discard pile. The player uses it to decide whether the predicted state after its last action still matches, so it can reroot the trees.

The fault is the discard pile. It is face-up information, yet it goes into the pool. A sampled world can therefore put a known discarded card into an opponent's hand or the tavern. Because `same_view` only compares discard sizes, it also treats two states with different visible discards as the same view. The RL code already got this right: its `redeal_hidden` keeps the discard pile out of the pool. So the project holds two diverging ideas of "what the seat sees".

I could drop `gather(world.table.discard_pile)` and `deal(discard_pile)` here and leave it at that. That keeps two implementations of the same rule, in agents and in rl, and they would drift again. Instead I want one game-level definition: a function that re-deals everything hidden from a given seat, and a comparable view of what that seat sees. ISMCTS calls the re-deal with `root.has_turn.id`. The player's reuse check compares the views of predicted and actual state for the seat to move. The RL observation is described as an encoding of that view, and its card-kind constants and `card_kind` come from the game layer. Everything local goes: `determinise`, `same_view`, their eight explicit instantiations, their header declarations, and `card_less`, which nothing else here uses. `card_code` stays because `action_key` still needs it. The header comment on step 1 of the iteration needs rewording so it says the discard pile stays.

Some edge cases need care. The old castle shuffle skipped decks of size two or fewer, and the shared re-deal must keep the current enemy on top in the same way. `same_view` returned false when `has_turn.id >= N`, for example after the game ends. I need to check how the shared view behaves there so that reuse is not wrongly granted. The shared re-deal should also stay canonical: the pool is sorted before shuffling, so the result depends only on the view and the generator. The invariance test depends on that. The fresh seed for the rules' random steps must still be drawn, or a sampled world would foretell every later heal.

In the tests, `redealt` used the state's own `random_permutation`, which probably mixed in the discard pile too. It should now use the same shared re-deal. The `DeterminiseKeepsTheViewAndDealsTheRest` test goes with the function. Whether the game-level code has its own tests for view preservation and card counts still needs a look.

The decision test should pin down several things. For two re-deal seeds, the discard pile must be unchanged. The chosen action must match across re-deals, and so must every ranked action's visit count and, where visits are non-zero, its average reward. Comparing rewards as well as visits is stricter than before. It shows that the search really depends only on the seat's view.